The page fetcher, which downloads pages and pictures by address, follows HTTP redirects wherever they point. A remote page can therefore bounce the fetch onto a machine inside the user's own network, such as a router or a loopback service, and the app will load it. Redirects should be followed only to the same host as the original request or to a public address. Names should be looked up first and followed only when every address they resolve to is public. A refused redirect should fail the fetch with a clear message naming the refused target.

Right now `PageFetcher::fetch` calls `network->get(request)` without setting any redirect policy on the request. It gets whatever the manager applies by default, which probably follows redirects to any host. The only checks after the reply are the overall timer and the body cap, reported through `Watch::timedOut` and `Watch::tooLarge`. Nothing ever looks at where a redirect leads. The API path sets its policy in `sendHttpRequest`, where `redirectPolicyFor` allows same-origin redirects at most. The fetcher never goes through that, though, and pages and pictures carry no credential.

I could reuse the same-origin policy here, but pages and pictures often redirect to another public host, such as a CDN or a canonical domain, and those should keep working. Manual policy would make me reissue each hop myself. `UserVerifiedRedirectPolicy` fits: Qt emits `redirected` for each hop and waits for `redirectAllowed`, or for an abort. On each hop I resolve the target against `reply->url()`, the current URL, so that relative Locations work in a chain. I judge it against the originally asked URL, so "same host" means the host the caller asked for. The judgement lives in a separate rules header with `judge` (follow, refuse or resolve) and `allPublic`, so it can be tested without a network. For a name, `QHostInfo::lookupHost` runs with the reply as context, so the callback is dropped if the reply goes away first.

A refusal records the target in `Watch::refusedRedirect` and aborts the reply. The abort finishes the reply much like a timeout does, so the refusal check has to come before `timedOut` and `tooLarge`. Otherwise the cause would be misreported. The failure kind is `network`. The message strips user info and the query, so the text gives away no tokens from the target URL. If the lookup fails, the address list is empty. I still need to confirm that `allPublic` returns false for an empty list, because a failed lookup must mean refusal and not follow. Literal IP targets should presumably be decided by `judge` directly, without a lookup. The header comment on `PageFetcher` also needs a note on the new redirect rule.

Tests should pin down several cases. A redirect to the same host is followed. A redirect to a loopback or private literal is refused, with the expected error text and no user info or query in it. A relative Location resolves correctly. A name that resolves to a private address is refused, and one that resolves only to public addresses is followed. A multi-hop chain is checked at every hop. The rules functions should also get their own table-driven tests, covering IPv4 and IPv6 private, link-local and loopback ranges, plus the empty list.